When the tile server is stopped partway through converting GMT coastline data, the conversion's work folder stays in the data folder for good. Each one holds tens of megabytes, and nothing ever deletes them, so they pile up. The next conversion should clear out leftovers from server processes that no longer exist. It must leave alone the folder of any process that is still running.

Today, when Prepare cannot load the coastline file it goes straight to CoastDataBuilder::Build. The work folders are named "gmt-work-" plus the server's pid. If a process dies mid-conversion, nothing cleans up its folder. I will scan the data folder just before building and remove any entry whose name is exactly the prefix followed by a positive decimal pid. I parse the pid with from_chars and require it to consume the whole rest of the name. Our own pid is skipped. A folder is removed only when kill(pid, 0) fails with ESRCH. An EPERM answer means a live process owned by someone else, so that folder stays. The alternative is to remove every work folder except our own, but that would break a concurrent server's conversion. Pid reuse can at worst keep a stale folder. It never causes a live one to be deleted. Directory errors are ignored, because cleanup must never stop a build.

The test should cover a pid known to be gone, which I get by forking a child and reaping it. It should also cover our own pid, pid 1 (always alive), a non-numeric suffix, and an unrelated folder. Each folder gets a nested subfolder so the test shows that removal is recursive. Only the gone pid's folder should disappear.